Each tool window, such as the promotion and statics windows, repeats the same menu handling for About, Close, Quit and Show Main Window, plus one item of its own. The copies can drift apart. The shared commands should be defined once, and every tool window should behave the same for them.

Today Window_Promotion::enabledMenuItems lists About, File_Close, File_Quit and Control_Mainwindow, then Option_showstatics. Its handleMenuCommand chains ifs that call toolHost().showAboutWindow(), hide(), toolHost().quit(), toolHost().showMainWindow(), and its own openStaticsWindow(), and it returns false for anything else. Window_Statics has the same chain, ending in Module1::Clear_Statics() for Option_Clearstatics. I'll declare two free functions next to ToolHost and MenuTarget. One builds the common list followed by the window's own item. The other takes the item and a QWidget& and handles the four shared commands, hiding the widget for Close. I'll forward-declare QWidget in that header.

I'm choosing free helpers over a base-class method because they only need the window to hide. Each handler checks its own item first and passes everything else to the helper. The helper must return false for unknown items so that behaviour is unchanged. The helper's definition still needs writing. Tests should check each window's enabled list, including its order, and that Close hides the window without clearing what it shows.